When a split makes many small pieces, each piece's write-back is bounded only by itself. The bytes in flight across all the open pieces can therefore grow far past one large piece's bound. The memory held dirty should stay bounded over all the pieces together, with the oldest waited for first.

At the moment PieceFiles::Wrote passes the bytes to the current piece's WriteBack. That WriteBack waits for its own older bytes once more than kInFlightBytes are unsettled in that one file. Completed pieces that have not been synced yet keep their unsettled bytes until OldestIsDue, kMostWaiting or a batch sync deals with them. A run of 1 MiB pieces never trips any single bound, so tens of MiB can be in flight at once. WriteBack can only settle up to a given end, and that is private. So I add a public Settle() that waits for everything written, and rename the ranged form to SettleUpTo. SettleUpTo also gets the fault seam as a sync, so that a test can strike there.

After each write, PieceFiles sums Unsettled() over all pieces. It then settles whole pieces, oldest first, until the sum fits within kInFlightBytes. The current piece is the newest and already keeps itself within the bound, so the loop stops before it. Settling whole old pieces is simpler than partial ranges, and their sync later costs little. The header comments change to match. A test splits 48 MiB into 1 MiB pieces and arms a sync fault on Part01. It expects the error to name Part01, and BytesDone to fall between kInFlightBytes−1 MiB and kInFlightBytes with progress still at 0. This shows the wait happened across the pieces, before Part01's own sync.